The overlay controller can only draw the full start ceremony natively. The quick and milestone ceremonies exist only as a web page, so today they show nothing at all. The accent colour passed as a number to play() is ignored. When the application can host the ceremony page, the controller should show it over every screen. The page needs to receive its configuration. The hard stop should restart once the page's animation actually begins, and the overlays should close once every screen's page reports it is done. Without a page, behaviour stays as it is now.

Right now `play()` checks the disabled preference, bumps the generation, arms the hard stop and handles the reduced-motion and collapse cases. After that it falls through to `prepareNativeCeremony` for the full kind only, and quick and milestone plays return silently. `hexRGB` is marked `Q_UNUSED`, and the comment there says the numeric colour is meant for the ceremony page. So the missing piece is a way to put that page on screen. The controller itself should not depend on a web engine.

I'll inject the page as an optional `pageHost` function in `Services`. It takes a frame, a configuration script and a bridge object, and returns a widget or null. An empty host means no page, and the native path stays exactly as it is. I considered building the web view inside the controller, but that would pull the web engine into every test and into builds without the page. With a factory, tests can hand back a plain QWidget. When a host exists, I route every kind except collapse and reduced motion to the page. The full kind still uses `pickVariant()`, and quick and milestone get `nova`. The script is built once per play from the show, variant, colour, skill name and the blackout preference, so every screen gets the same configuration.

For each screen frame I create a `CeremonyScriptBridge` that carries the generation. If the host returns null, I delete the bridge and skip that frame. Otherwise the host's view takes over the bridge, I open the overlay, and I count the view. `m_webViewCount` and `m_webDoneCount` reset at the start of each web play.

The page reports back through the bridge. The bridge ignores messages from an older generation, and it counts "done" only once per bridge. A "started" message from any screen rearms the hard stop, but only the first time per play. `m_didRearmHardStop` is reset in `play()`, so each new play can rearm the hard stop once. `pageDone` dismisses once the done count reaches the view count, and only if at least one view exists. If no view could be made, nothing was opened anyway, and the original hard stop still covers it. Screens whose host failed never count toward the total, so the remaining pages can still close everything.

Tests should pin down several things:
- With an empty host, quick and milestone still show nothing, and full stays native.
- With a stub host, one view opens per frame, and `webViewCount` matches.
- A null return is skipped, and that screen doesn't count.
- A repeated "started" rearms only once, and `didRearmHardStop` reflects it.
- "done" from all but one page keeps the overlays open, and the last one dismisses.
- Duplicate "done" messages from one bridge count once.
- Messages carrying a stale generation are ignored.
- The configuration passed to the host carries the accent text and the mode.